The header for DirectReader's extended-pattern section does not say where the reader reads input twice or how those rereads are bounded. A maintainer has to trace the source files to learn this. The places that reread, and the lookaheads that build nothing, should be written down next to the declarations.

The section header only points at direct_extended_patterns.cc and direct_extended_expressions.cc and then goes straight to NodeAttempt and read_pattern_element. A bracket being read twice is apparently already understood. Two other double reads are not recorded anywhere in the class. One is a parenthesis that is read as a node pattern and then, when no relationship follows the node, read again as an expression. The other is `CASE WHEN (`, read as an operand and then again as the first alternative when no WHEN follows. Both share the bracket's reread_ budget. I should check this in the .cc files before writing it down.

A comment at the declarations is the right place. NodeAttempt's kDecline is where the parenthesis case begins, and a reader looking at it needs to know the cost is bounded. I will also note the lookaheads that give back what they read without building anything: a `|` inside a label or type expression, and a name before `=`. There is no behaviour to test for this. The accompanying TypeWords test covers type words after `::` and IS NOT TYPED, so that area stays checked.